TZipRead::check_into takes its scratch buffer and inflater as parameters, and is const, though its only caller passes the reader's own read_ and inflater_. This leaves an unused generality that clutters the interface. It should use the reader's own members directly, with the same behaviour for stored and deflated entries.

Today check_into is a const member that takes a GrowingBuffer& for the packed bytes and an Inflater& for decompression. The header comment says it "uses nothing else of the reader that changes". The one caller, checked_content, just hands it read_ and inflater_. The parameters look like a hook for reusing the check with other buffers, perhaps from outside the reader's state, but nothing uses that. I'll drop both parameters and the const, and have the function reserve from read_ and inflate with inflater_ directly. Making it non-const is the honest signature, since it mutates those members. Other callers, if any, probably need a look.

The header comment changes to say a deflated entry is read into read_, and the line about using nothing else that changes goes away. Behaviour should be identical. A test should still pin down that stored entries, including the in-image case with a null out, and deflated entries both return the right content. It should also check that a CRC mismatch yields nullopt.